The input-stream hooks (open and read) still report failure through a bool or a -1 count, plus a separate error out-parameter. Callers can forget to set the error or can return a mismatched count. Move EncryptingInputStream's hooks, and its record-making helper, over to the platform's status/result return style, matching the other stream subclasses.

Right now EncryptingInputStream::doOpen returns a bool and fills a platform::Error& when it fails. doRead and makeRecordAt return a std::ptrdiff_t where -1 means failure and the error is written to the out-parameter. The base platform::InputStream is moving to doOpen returning platform::Status and doRead returning platform::Result<std::size_t>. Every override has to follow or it no longer overrides anything. That includes the gather, read-monitor and counting streams, the trace stream and the failing test plaintext.

makeRecordAt is private, so I could keep its ptrdiff_t contract. But it feeds doRead directly, and a Result lets the plaintext's read error flow through without being copied into a side variable. Its comment needs rewording: 0 still means the plaintext ended up shorter or longer than measured, and a read error now arrives as the error value instead of -1. A returned error should probably still leave the record zeroed. Tests with FailingPlaintext should pin down that its EIO comes back out of doRead unchanged, and that a short plaintext still ends the stream short.